The generated test data misses two things. Nothing checks how swapcount behaves when the input announces more cases than it actually supplies. Per the program's reading rules, each extra case should then reuse a train that is already sorted and report zero swaps. That matters because a sort which slows down on sorted input would show up badly here. Separately, halfsquares gets only a million queries, which is too light to show read/write throughput. I want both covered by the generated .in/.expected pairs.

Right now swapcount writes exactly as many cases as it announces on the first line. For each case it produces a seeded random train and the inversion count as the expected answer, and it always saves a .numbers file for comparison with sort -n. I'll add an optional cases_announced argument that defaults to 0, so the existing calls keep their output. When it exceeds cases, the header announces that larger count and the generator appends swap_line(0) once for each missing case. This relies on the program's behaviour when values run out: the last case repeats on a train it has already sorted, so nothing is out of order. I should recheck that against the program's reader before trusting the expected file.

The new call is swapcount_repeat, with one real case of length 1,000,000 and 201 announced. That means 200 passes over an already-sorted million-element train, which catches any algorithm that degrades on sorted data. Its .numbers file adds nothing for the sort -n comparison, so I skip it whenever cases_announced is set. Using the max in the header, rather than always the announced count, leaves a smaller or zero value harmless.

For halfsquares I'm raising the loop from 1'000'000 to 10'000'000 and updating the comment to match. Each input line is one digit plus a newline, so 20'000'000 bytes covers the input exactly. I reserve 180'000'000 for the expected text to avoid repeated reallocation; I believe that covers it, and if not it only costs a reallocation. Tests should check the repeat file's 201 lines, the first of which is the real inversion count.